The fast byte search for literal text only helps when the whole expression is plain text or a simple alternation of plain texts. Any other expression runs the regex engine over the entire buffer, even when every match must begin with, or contain, one of a few known texts. Leftmost-longest (POSIX) matching also always falls back to the engine. We want those searches to skip the places where no match can start or lie, while giving exactly the matches the engine's grep gives. Large files with selective patterns should get much faster, and nothing else should change.

Right now the finder does two jobs at once. `Make` reads the expression text itself: `SplitAlternatives` splits the body at `|`, rejecting anything `IsSpecial` and accepting only the escapes `IsEscapedLiteral` allows. `Search` then walks the buffer, handing every match to the sink, with the first listed text winning a tie. `FlagsAllow` accepts only flags about assertions, dots and empty matches, so leftmost-longest matching is refused. The only way to get a finder is through an expression that is entirely plain text. A caller that already knows "every match begins with one of these texts" or "contains one of these" has no way to build one.

I plan to separate the byte search from the parsing. A public factory takes a set of non-empty texts, an icase flag and a locale. It returns null when the set is empty, when it holds more than `maxTexts` (16) texts, or when the byte folding cannot reproduce that locale's case comparison exactly. `Make` stays, but only for expressions whose matches are exactly a set of plain texts. Parsing probably moves to the expression analyser rather than growing the hand-written splitter. A separate new driver file then uses the finder for prefix texts, where the engine runs anchored at each occurrence, and for required texts, where it runs over the lines that hold one.

Those callers need candidate places one at a time, not a stream of non-overlapping matches. So I add a cursor over one buffer whose `Next(from, which, longest)` returns the leftmost position at or after `from` where any text occurs. Because `from` only grows between calls, it can keep the next known occurrence of each text in a fixed array sized by `maxTexts`. It searches for a text again only when `from` has passed that text's cached position. Without this, each call would rescan every text from `from`, which is quadratic on dense buffers. The cap of 16 also bounds that array, and making `maxTexts` and `none` public lets callers use them too.

For leftmost-longest, a tie at one position goes to the longest text instead of the first listed. The cursor and `Search` both take this as an option, and `FlagsAllow` may then admit that rule. `Search` also needs to describe each match twice, as the whole match and as a capturing group around the whole expression, so that `(a|b)` keeps its group offsets. To speed up the search for each text, I store per-text `probes_`: the two positions holding the rarest bytes, judged by a rough commonness ranking. These are checked first rather than the first byte, which is often a space or a common letter. A one-byte text uses the same position twice. With icase, capitals rank as their lower case, and the comparison still goes through `key_` and `exact_`.

Edge cases I need to check carefully. Overlapping texts such as "ab" and "abc" at the same position must give the first listed normally and "abc" with longest. Each search must resume at the end of the previous match. A text holding a line feed matters to the driver's line logic. Locales whose case folding is not a plain byte mapping must yield null, not a near-miss. The header needs `<utility>` for the probe pairs, and `Text(k)` lets callers see which text was found.

Tests should check that the factory returns null for an empty set and for 17 texts. They should also cover the cursor's tie-breaking both ways, including cached positions surviving across calls with rising `from`. For plain and alternation expressions, with and without icase and with and without the posix flag, the match and group offsets must be identical to the engine's grep.